The C++ sources in the kit are laid out inconsistently and by hand: function braces sit on their own lines, calls wrap at a narrower width than the rest of the tree, and long catalogue entries break in different places from file to file. This makes reviews noisy, because every edit invites reformatting. I want the whole C++ tree, including catalogue lists, headers and tests, reformatted to one consistent, tool-enforced style with attached braces and a wider line limit. Nothing about behaviour or catalogue content should change; only layout.

Right now the mobile catalogue file defines a local `componentSpec` helper and a set of functions such as `mobileControlSpecs`, `mobileShellSpecs`, `mobileNavigationSpecs`, `mobilePhotoHeaderSpecs`, `mobileMotionSpecs` and `mobileRecipeSpecs`. Each builds a static `QList<ComponentSpec>` once and returns it by reference. Every function body opens with a brace on its own line, and each `componentSpec(...)` call wraps its arguments under the opening parenthesis at roughly a 100-column width. The same habits show up in the glass catalogue helpers, in the `ComponentSpec` header, and in the mobile timing test, so the whole tree shares the style but nothing enforces it.

The need is consistency and less review friction, not a bug. Hand-wrapped code drifts: one entry keeps its summary on a second line, another squeezes it in next to the name. Moving to an automated formatter with attached braces and a line limit of about 120 columns lets everyone get the same layout for free. I am deliberately not doing a partial cleanup of only the files I touch next. A piecemeal pass would leave mixed styles for a long time and put formatting churn into unrelated functional changes. One sweep across the catalogue files, the header and the tests keeps later history clean.

What the formatter does here is mechanical. Opening braces join the signature line. Short `if` bodies such as the `previewFile` check collapse onto one line. Constructors with empty bodies become `{}` after the initializer list, and the longer initializer list goes one member per line. The `ComponentCategory` enum goes one enumerator per line. The small connect lambda in the timing test's `reports` helper fits on one line. For catalogue entries where some argument, such as a long summary or code line, no longer fits after the open parenthesis, the formatter breaks right after `componentSpec(` and indents the arguments by a fixed amount. Entries that do fit, like `GlassCircleButton`, move their summary up beside the name.

The edge cases I care about are all in string handling. The summaries and code samples are adjacent narrow literals joined at compile time. The formatter must not merge, split or re-escape them, including the `\u2014`, `\u22EF` and `\u00F1` escapes and the embedded `\n` and `\"`. Reflowing the surrounding arguments is fine as long as each literal's text stays the same, so what `ComponentSpec::fromUtf8` receives stays the same. Default arguments (`height = 170`, `preview = nullptr`, and `dark = true` in the glass helper) and the `MOBILE_PREVIEW` macro keep their meaning. Only whitespace around them moves.

Beyond this file, the same pass has to cover the glass catalogue, the `ComponentSpec` header and the test sources, and probably the rest of the C++ tree. The style configuration should live in the repository so editors and CI apply the same rules. It is worth checking whether any file relies on a manual layout that should be protected from the formatter, such as a table-like block. I would rather find that now than have the tool mangle it.

For verification, the existing test suites, including the scroll-direction and banner-timing cases, should build and pass with no edits beyond formatting. A useful extra check is to compare the catalogue lists before and after by name, summary, code, height, dark flag and preview URL. Any difference would mean a literal was altered, and that would be a real regression hiding inside a formatting change.